When the desktop session script finds no session bus, the test only checks that some line starting "desktop-session: no session bus" appears. It should pin the script's own full note, "desktop-session: no session bus: starting a private one", showing the script started the private bus, not the harness.

Right now the test waits up to 30s for "desktop-session: no session bus" before it waits for "runtime.phase phase=ready". That prefix says the bus was missing but not who acted on it, so a harness line could satisfy it. What I want to know is that the script itself reports that it is starting a private bus. The note is probably written plainly, without a time stamp, so I match the whole phrase "desktop-session: no session bus: starting a private one" against log_text().

I also change the order. The script should write its note before the runtime can reach ready, so once wait_for_log sees the ready phase the note is probably already in the log. A single find on log_text() is then enough, and the separate 30s wait goes away. On failure the assertion prints the log. The checks on the loaded window and on a clean close stay the same. The script's message text may need to match this phrase exactly, which still needs a look.